Every visible string in the splash picture, the busy window's cancel button, and the version dialog's title and homepage label is a hard-coded Japanese literal. The app cannot show these in any other language. The log window, data viewer, plot and recording menu item have the same problem. Users who do not read Japanese need these captions to follow the chosen UI language, the same way other translated text in the program does. Japanese must stay the source text and stay what Japanese users see. Untranslated strings should still fall back to the original Japanese.

In this file the splash picture's subtitle, the cancel button on BusyWindow, the VersionWindow title and the homepage caption are all built with QString::fromUtf8 on a literal. fromUtf8 only decodes bytes. Nothing in that path looks at a language setting, so the words are fixed at build time. The same pattern runs through the log window, the data viewer, DataPlot and the recording menu item. So I want to fix this as one sweep over the user-facing strings, not file by file in different ways.

I'll route each caption through Lang::tr from platform/ui_text.h. That keeps the Japanese literal in place as the lookup key and as the fallback. The source stays readable, and a missing translation degrades to today's text instead of to an empty label. I'm not using QObject::tr or the Qt translation tooling. The strings live in free functions like SplashPicture and in many classes, and they are mostly half-width katakana. One shared lookup keyed on the exact UTF-8 text is simpler than context-scoped Qt translations. The recording item keeps its text in constants, so it probably wants a Marked variant for pre-declared strings rather than tr on a literal. Some things stay as they are: kHomePage is a URL, the version string is built from ProgramVersion, and the font name "メイリオ" passed to Styled is a font family, not a caption. Translating those would break them.

Edge cases: half-width and full-width forms such as "ﾛｸﾞＶｉｅｗ" must match their key byte for byte, so the literals must not be normalized. Widths here were sized for the Japanese text, including the cancel button's fixed 90 pixels and the 90-pixel URL label. Longer translations may clip, and that needs a look. A test should confirm that with the default language each caption is identical to the current Japanese. With a translation loaded, the cancel button and the dialog title should change, and an unknown key should fall back to the source text.